The source is formatted by hand and is inconsistent across files. Some lines run past the column limit, some loop bodies sit on the same line as the for, and trailing comments use two spaces in some places and one in others. Bring everything under one consistent formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This benchmark file has the same problems as the rest of the tree. In run, the CREATE TABLE string concatenated with rateType goes past the line limit. The usage message passed to std::fprintf in main is also too long. The namespace-closing comment is written with two spaces before the slashes. Elsewhere, the driver tests, the driver factory and the Firebird test header show the same pattern: single-line for bodies, long calls, and aligned trailing comments. I will apply one formatter configuration everywhere rather than fix things by hand. That keeps the result reproducible and stops drift coming back.

This is purely mechanical, so the thing to watch is that no string literal changes meaning. Splitting the CREATE TABLE expression across lines keeps the same concatenation. Adjacent literals such as "Sa\xED" "da" in the tests get wrapped, but they still join into the same string, and the split keeps the hex escape from swallowing the following "d". Nothing new needs testing. The existing driver tests and the benchmark should build and behave exactly as before.